If another workstation has the master catalogue (VKRX) open during a reorganisation, its index file VKRX.CDX is left for the next start. That start deletes it as requested. But nothing rebuilds the master catalogue's index when the table opens, so the catalogue is left without a usable index. A start that finds VKRX.CDX missing with no request pending, as an earlier version could leave it, has the same problem. The next start should rebuild the master catalogue's index completely, with every tag usable, so that lookups by code work again.

Today the reorganisation, run from the main window's menu and answered Yes, deletes the index files it can and writes a request naming the rest. The next start, CHKREORG, deletes what the request names. The tables then rebuild their indexes as they open. That works because each of those tables has a class that rebuilds its index file on open. The master catalogue has no such class. So when another workstation holds VKRX during the reorganisation, VKRX.CDX is still there afterwards and only named in the request. The next start deletes it, and nothing rebuilds it. A start that finds the file already gone with no request has the same gap.

The cause is the missing rebuild, not the deferral. The deferral is right: while another workstation has the table open, its index file cannot be deleted. So I leave the reorganisation as it is and make the start do the work. After it deletes VKRX.CDX, or when it finds the file missing anyway, the start builds the master catalogue's index again, whole. The pattern the code suggests, a table class that rebuilds its own index on open, would fit the other tables. But the master catalogue is probably opened through MyServer directly from many places, so adding one class would not reach all of them. Doing the rebuild once at start, before anyone opens the catalogue, covers every reader. Where CHKREORG's deletion logic lives and how it best calls the index build still needs a look in the production code.

"Whole" matters. Rebuilding only one order would pass a quick check and then fail the first lookup by the other. The CDX carries at least CODE_NR and ALT_CODE, and both have to come back. A rebuild must also not touch the records.

For the test I need a real installed master catalogue with its content, not a hand-made table. So the test creates a bin folder in the temp directory and runs ensureInstallation on it, which is probably already available from the shell's installation code. Then a second MyServer on VKRX with DBFCDX stands in for the other workstation. With it open, I run the reorganisation and assert that VKRX.CDX still exists, because it could not be deleted. Then I release the other workstation.

The check after each start opens the catalogue, sets order CODE_NR, seeks "01103" and expects TYPUS to read "Allgemeine Wohngebiete (WA)". It then confirms that ALT_CODE can also be selected. I loop over two starts under SCOPED_TRACE. The first runs after the reorganisation, with the request pending. Between runs I remove VKRX.CDX, so the second start finds the file missing without a request. That pins down both paths with one expectation.

The reorganisation from the menu is needed in this test and already appears inline in the test about owners, groups, modes and ACLs. That inline code creates the window, keeps it from deleting itself on close, and queues Yes plus two Ok answers: one for the end of the reorganisation, one for whatever the exit asks. I move that into a fixture helper and use it in both tests, so the queued answers stay in one place and cannot drift apart.